When rewriting CVS Root and Repository files on a system where file names ignore case, such as Windows, the tool still lists each CVS folder in full and compares every entry's name, case aside, against the Root file name. On such a system only one Root file can exist, and asking for it by the name CVS writes finds it in any case. Each CVS folder should be handled by looking up its Root and Repository files directly. Finding the Repository file when no listing is given should likewise stop probing by opening files that may not be there.

Today RewriteInCvsFolder opens the CVS folder and walks it with Next, calling RewriteIn for every entry whose name matches m_strRootFileName under EqualNoCase. It also records the Repository spelling in CvsFolderFiles. That makes sense where a disk can hold "Root" and "root" side by side. Where names ignore case it costs a full listing per CVS folder to find what is at most one file. The platform header already splits Windows from the rest, so a kNamesIgnoreCase constant alongside kDrivePaths lets me branch with if constexpr. On that branch I check Exists for kRepositoryFileName and for the Root name with its first letter upper-cased, the spelling CVS writes. A small CapitalName helper does the upper-casing, since m_strRootFileName may be given in lower case. I then call RewriteIn with that name and the path built from it, and return.

The catch is that the name passed on is the spelling CVS writes, not the one on disk. So a file stored as "root" is reported under the path ".../Root". On a case-blind system the two name the same file, so I accept this, but any message that shows the path will use CVS's spelling.

RewriteRepository, when given no listing, loops over three spellings and opens each in turn. It stops on success, on any error other than not-found, or right away when a listing exists. That is awkward to read and opens files just to test for them. I'll use CandidateSpellings, which yields the spellings CVS uses and then the name as given, and take the first that Exists reports. If none exists I return early. The single OpenFile afterwards keeps the existing not-found check and whatever error handling follows it. With a listing, the listed name is used as before. Tests should cover a lower-case "root" and "repository" on the case-insensitive build, and the several-spellings case elsewhere.